When the program is asked to end (SIGTERM or SIGINT) while an e-invoice HTTP request is waiting on the server, it keeps waiting until the reply arrives or the full time-out runs out. It should stop waiting promptly, so a terminated terminal or batch actually ends.

Right now ClienteHttp::enviar runs a local QEventLoop. The loop quits when the QNetworkReply finishes, or when the `limite` timer fires, marks the request `vencida` and aborts the reply. Nothing else can break that wait. A pending signal just sits there until one of those two things happens, and the time-out in milisegundos_ can be long. The program already has a record of received signals, readable through senales::recibida() in core/arranque/Senales.h, so I can poll it. I add a second QTimer that checks it every 100 ms inside the same loop. When a signal has come in, it does what the time-out does: it sets `vencida` and aborts.

I reuse the time-out path on purpose. Once a request has been sent, its outcome on the server is unknown, and the callers probably already treat a timed-out request that way. The new timer has to be stopped next to `limite` after the loop ends. The loops that send pending invoices should also stop taking new invoices once a signal is seen, so those stay pending for the next run. A test should confirm that SIGTERM during a slow request ends the process quickly and leaves the invoice unresolved, not wrongly marked as sent.